Today the emulator can offer its serial line to a host only on the configured port or on a pseudo-terminal it makes itself. A host on another machine, or one that speaks to serial device servers, has no way to reach it. I want the line served over TCP. Two forms are needed: raw bytes, and Telnet with the COM-PORT option (RFC 2217). Each should be chosen from the command line as [ADDRESS:]PORT, with loopback as the default.

The command-line parser knows --control, --virtual-port, --log, --settings-dir and --script, and it copies each value into EmulatorOptions. The only alternative line a host can get is the pseudo-terminal. The network line is built elsewhere, so in this function I only need two new options, tcp and rfc2217. Each takes an [ADDRESS:]PORT value and is copied into matching new fields of EmulatorOptions, next to virtualPort. I register them beside --virtual-port and keep them as plain strings. Parsing the address and port belongs to the network port's listen, which can report a bad form or a failed bind through the same error path the pseudo-terminal uses. If the parser checked them too, the rules would live in two places.

The help text has to say what users can't guess: only one TCP client is served at a time, 127.0.0.1 is used unless an address is named, --tcp passes the bytes as they are, and --rfc2217 is --tcp speaking Telnet with COM-PORT. These options exclude --virtual-port and each other, but that check belongs where the port is made, not here. A test should pin down that each option's value reaches its own field untouched, that both fields stay empty when the options are absent, and that --help lists both options with [ADDRESS:]PORT as the value name.